Function definitions in this part of the code put the opening brace on its own line, while blocks inside functions and class bodies keep it on the same line. The brace placement should be uniform across these files, so that diffs and reviews stop showing mixed styles.

In this file, ReadLockedRecord and ChangeProjectStatus both put their opening brace on a line of its own. Control blocks, and the namespace line, keep the brace on the same line. The same mix shows up in the sibling sources: CheckPathName, SumBelow, LevelEnds, the LineReader members, DeleteWithRetry, CopyTree and others. Going the other way, with every brace on its own line, would churn far more code. So I am moving each function-definition brace up to the end of its signature, including when the parameter list wraps, as with ChangeProjectStatus.

This is a layout change only. No token changes and no behaviour changes. The one place that needs a second look is a line that ends up too long. In CopyTree, the GetLastError condition sits on one line, so it needs wrapping at the logical-or to fit the width. If a build has a formatting check, the useful test is that the formatter reports no changes on these files. Any other files with the old style probably need the same pass.